The layout checks let a game-placed badge or a later label sit on top of the words that are painted into a picture, and the screen still passes. The overlap rules treat a picture as a picture, which anything may overlap. So a count badge on a home-panel button's face, or on the collection book's scroll, can cover the button's name and nobody is told. I want every judged screen to report any text, or anything the game puts inside a picture, that hides words painted into that picture. Known, intended cases should still be excusable the way other overlaps are.

Today the fit checks flag words or controls that are not wholly on a picture. They flag overlaps among words and controls, and rows that fail their list slots. Pictures may overlap freely. A sprite whose art carries its own lettering is therefore opaque to the checks: the art can be covered and nothing reports it. The sample art side is gaining a record of where each text call actually laid letters, carried through pastes and kept per sheet frame by name. The test harness can turn that into a map from frame name to boxes measured from the picture's top left corner. What is missing here is the judgement that uses it.

I'll add a separate pass rather than fold painted words into the existing overlap loop. That loop's rules about what may cover a picture are deliberately loose. Painted words need their own rule: later text may not touch them, and neither may nodes that descend from the sprite, such as a badge the game adds as a child. Other pictures drawn later are still allowed. Limiting the pass to Text kinds and descendants keeps it from firing on ordinary art stacking. The pass takes the already-walked shown list, starts from firstShown for the frame like the other checks, and accepts the same Meant list so intended covers can be excused by screen and name substrings.

For each shown Picture that is a CCSprite whose frameName has painted words, I convert each word box to world space. The box is stored top-down, so its y must flip against the content height. I convert both corners with convertToWorldSpace and take the min, max and absolute width, so flips and scaling still give a proper rect. Clipping matters: a word scrolled out of a clip, or the part of a covering node outside its clips, should not count. So I intersect both rects with every clip they carry and skip any that fall out of view entirely. Only nodes after the sprite in draw order can hide it.

Other parts must change too. The harness calls this next to rowGapFaults, with the walk's shown nodes and kMeant. The sample art for the home panel buttons and the collection scrolls has to move its words away from where badges land. Otherwise the new check would fail on the art itself rather than on layout.

A test should pin down four cases. A badge child overlapping a painted word is reported with both rects. A label drawn before the sprite, or another picture drawn over it, is not reported. A word clipped out of view is ignored. A matching Meant entry suppresses the report.